In plain output (not a terminal), the progress log is often wrong. A progress line can be printed from a half-updated dialog, with old text next to a new bar. Right after a new status line it can show the previous step's bar. When the next archive or file starts, the percentage can drop under the same status line.

Lines should only be printed once the dialog has settled. Under a new status, nothing should print until the bar moves. A bar that goes back should get its status line again.

Separately, the yes/no question should default to Yes, as the window does. It should also stop waiting when Ctrl-C arrives just before reading starts.

Right now `setTextUnderBar` and `setBarPosition` call `printProgressLineIfPlain` straight away. It prints `progressLine()` whenever output is not a terminal and the progress block is visible. The dialog updates its texts and bar in separate calls, so that line captures whatever state exists at that moment. When the bar enters a new tenth, the left or right text may still be from the step before. When a new phase changes the text, the bar may not have been set yet. The log ends up with lines whose parts do not match.

I want to separate "a line is due" from "print the line". The setters will only set `lineDue_`: on a new text shape, or when `bar_ / 10` differs from `printedTenth_`. A new `settle()` does the printing. The front end calls it after each handled message and each key press, and `finish()` and `showErrorText()` call it too. That places the progress line that shows an error ahead of the error text. The alternative would be to compare states inside each setter, but no single setter knows when the dialog is done updating. The caller does know, so deferring to an explicit point is simpler.

Two rules sit inside `settle()`. First, when the plain branch of `setStatusText` prints a new status, `barMovedUnderStatus_` is cleared. The due line then waits until `setBarPosition` or `setBarState` actually changes something, because until then the bar still shows the step before. `lineDue_` stays set while it waits, so the line is not lost. Second, `printedUnderStatus_` remembers the last percentage printed under the current status. If the bar is now lower and the status is not empty, the status line is printed again first, so percentages never go down under one status line. If the block is hidden, a due line is simply dropped. A terminal ignores all of this, because the block there is redrawn in place.

The yes/no question moves to "[Y/n]". An empty or all-blank answer, via `trimmed`, counts as Yes, and so do "y" and "yes". The fixed-answer and non-interactive paths stay unchanged.

For abandoning, Ctrl-C already ends a blocked `read` through EINTR. A signal that lands just before the read starts, though, leaves the read waiting for ever. So `readLine` will wait in `awaitInput`. It calls `poll` with a 100 ms timeout and, on each timeout, asks the condition the front end sets through `abandonAnswersWhen`. A poll error or EINTR ends the question the same way. A negative `inputFd_` returns false immediately instead of polling. A hang-up makes `poll` report ready, so the following `read` returns end of input as it does today.

The header comment and the `askYesNo` doc need updating. The front end needs to call `settle()` after `OnInitDialog` and after each message or key. It should read keys on every pass and treat only closed or non-terminal input as unattended.

Tests should cover several cases:
- A status followed by a text change prints no progress line until the bar moves.
- A new tenth prints once, and only after `settle`.
- A bar that drops prints the status again above the progress line.
- `showErrorText` prints the due progress line before the reason.
- A hidden block drops the due line.
- An empty answer is Yes and "x" is No.
- An abandon condition that returns true ends a question on a silent input.